Tests allocate skeleton blocks with raw calloc and release them with free, or zero them with memset. Any bones a loaded skeleton owns are left behind, so test runs leak memory. Tests should release a block's bones along with the block, both when tearing down and when reusing one.

Today the posed figure fixture callocs one Skeleton, fills it through skeleton_parse, and later just frees the struct. Whatever bone storage the parse hung off that struct is never released. The same pattern recurs across the fight, select and character-data tests and the harness. The harness also memsets blocks to zero before reuse, which drops the pointers without freeing them. The fix belongs in one shared place rather than in each test. So I'm adding allocation, release and clear helpers beside test_archive_of in the support code, built on skeleton_bones_free. The figure fixture then includes that support header and uses them.

The release helper has to ignore null, because load_skeleton can hand back nullptr and callers still free it. Clearing must free the bones before zeroing the block, so a reused block starts empty without leaking. The count passed at release must match the count used at allocation, which is 1 here. A leak-checked run of these tests is the natural check.